At 1280 x 800 the four-team sheet is too big for the frame's area. Today it opens at full size and the frame's area has to scroll to bring its OK into view. That is awkward on a hall's display: the window sticks out past the area and Cancel is never checked at all. The sheet should open no larger than the area, and its own client should scroll so that both OK and Cancel can be reached. The maximized case should still fit the screen and stay readable. Other hall tests also need the same frame-on-a-display setup, which should be shared rather than copied.

The test fixture in this file builds everything itself. It reads $ZRV_SCREEN with getenv and sscanf in a local screen_from_environment, sets screen_size before QtEngineTest's suite setup, and emplaces an OpenFrame in SetUp to get main_ and area_. The restored-sheet check maps OK's bottom-right corner into the area's viewport and compares it against the viewport size plus the area's scroll bar maxima. In other words, it accepts a sheet that overflows the area as long as the area scrolls far enough. The maximized check repeats the same comparison against the sub window's QScrollArea client, this time for Cancel.

I no longer want the area to do the scrolling. A child window that is smaller than its layout should keep everything reachable through its own client scrolling. The sub window itself should stay inside the area's viewport. The engine side follows from that. The comment in apply_minimum now says the client scrolls. current_placement records the client's full size, scroll bars included, instead of bounding it to the canvas size. The old bound probably let a scrolled window come back smaller each time it was reopened, since what was "shown" excluded the scroll bars.

So the restored check becomes two assertions. First, the QMdiSubWindow for the sheet has a geometry contained in the rect of the area's viewport size at the origin. The sub window's geometry is in the area viewport's coordinates, so that comparison is direct. I stream its width on failure because that is the number most likely to be wrong. Second, both "?OK" and "?CANCEL" are within reach through the sheet's client. Checking Cancel as well matters: it sits at the far edge, and a sheet could make OK reachable while clipping Cancel.

Since the same scroll-reach arithmetic is now needed three times, I am pulling it into a static within_reach helper taking the sub window and a control. It returns false when the sub's widget is not a QScrollArea or the control is null. That way a missing client or an unknown use fails the expectation instead of crashing on a null dereference. It maps the control's far corner into the client's widget and compares it against the viewport plus each scroll bar's maximum. The maximized test's hand-written Cancel check collapses into one call.

The fixture moves out of this file. Other hall tests, such as the list-column ones that now pull in QMenuBar, want the frame open on the same display. So I am putting a HallFrameTest with the environment parsing, SetUp and TearDown, and the frame_, main_, area_ members into the shared qt fixture, with hall_screen_size doing the $ZRV_SCREEN parsing. SheetsInTheHall then derives from it and keeps only its own helpers: on_screen, within_reach and numbers. This file no longer calls getenv, so cstdlib goes. cstdio stays only if something here still needs it, which is worth a look.

The test should pin down four things. Restored at 1280 x 800, the sheet fits inside the area's viewport. Its OK and Cancel are reachable by scrolling its own client. Its names stay at least 9 pixels. Maximized, OK is on screen, Cancel is reachable in the client, and the checks stay readable. ctest runs the binary for both screen sizes. The viewport-containment check also matters on 1920 x 1080, where the sheet probably fits without any scrolling.